The view window needs the whole program state to be built, yet all it uses is the photo directory and the program folder. That ties it to the main-window state object, which makes it hard to build on its own in tests and hard to create from the new controller that wires the windows together. It should be constructible from just what it needs to find and show a photo's two images.

Today frmView takes a ProgramState reference and keeps it as m_state. The only place it reaches into that state is showImage, which reads m_state.photoDirectory and m_state.programFolder to build an ImageResolver and to check the DriveChoice for local-only search. That dependency pulls mainwindow/programstate.h into a present-layer window. Since other layers are being untangled, with QueryPane now taking state instead of the form and the panes losing their view-window knowledge, the view window should depend only on PhotoDirectory and the folder string.

I will take a const PhotoDirectory reference and copy the program folder, moving the copy into a const member. The directory stays a reference on purpose. The photo manager can read the directory again, and the view should see a changed DriveChoice at the next lookup, not a snapshot. That means the owner must outlive the window. Presumably the controller holds ProgramState and passes state.photoDirectory, but that still needs checking. The header needs a forward declaration of PhotoDirectory in place of ProgramState, and the source includes shell/photodirectory.h. A test can now build frmView from a bare PhotoDirectory and confirm that setting SearchLocalOnly is honoured by the next showImages call.